Extracting an archive with many small files does far more file-system work per file than it needs to. Each destination file is created exclusively, closed, then opened again, checked and emptied, grown ahead of its first write, and probably has its mode changed afterwards. I want a new file to be made once, already open and with its final permissions where possible, with no needless resizing of small files. Nothing another process places at the destination may ever be written into.

Today `FileWriter::Open` asks `f->Exists()`, then either opens the existing file or calls `BinaryStream::Create(f, false)` with mode 0666, and always calls `SetLength(0)`. The extraction code first makes the file with its own `open` using O_EXCL, closes that descriptor, and then hands the path to a fresh `FileWriter`, which checks for existence again, opens it again and truncates an empty file. `PreAllocate` flushes and extends the file whenever its length is below the requested size, even for a few bytes. I will split `Open` into a private `open(mustBeNew, mode)` and add `OpenNew(mode)`. That path skips the existence check, creates through `Create` with the mode passed on, and leaves the new file untruncated. The extractor then owns the open writer and can ask for the entry's permissions at creation time, but only when the owner keeps write access, because Mac metadata still has to be written later.

`BinaryStream::Create` needs a mode parameter, and `OpenFile` can skip fstat, truncation and the O_NONBLOCK handling when O_CREAT|O_EXCL made the file. In `PreAllocate` I return early at 64 KiB or less, after recording `mPreAllocated`, since one buffered write covers that. Tests should pin down four things: `OpenNew` fails when the file already exists, the mode is applied subject to the umask, a small preallocation leaves the length at zero until data is written, and a large one still grows the file.